When the unit history is read from the organisation's server, every event for the unit comes back, with no limit. The read should return only the newest events. When the server holds more than were shown, the history source line should say so, for example "the newest N events", so the operator knows the list is cut short.

Today readUnitHistory selects every row in xrq.unit_history for the unit, newest first, and fills ServerHistory.entries with all of them. The choice's sourceLine then just says "organisation's history (server)". A unit with a long past therefore has to be read in full. Nothing tells the operator whether the list is complete. I want a bound, `most`, that defaults to 0 meaning all, so existing callers keep their behaviour. I will query LIMIT most+1 instead of running a separate count, because the one extra row is enough to tell whether older events exist. I keep the first `most` rows and set a new `more` flag when a row was left out.

sourceLine in UnitHistoryChoice reads `more` and reports how many entries are shown. The unit test should feed a server history with `more` set and check the text "the newest 4 events". A fleet test should cover three stored events. With most 0 it should get all three and no `more`. With 2 it should get two and `more`. With exactly 3 it should get three and no `more`, since an exact fit must not claim extras. Each case should have the newest event first.